The per-voice engine loop costs too much CPU. Everything each sample needs is worked out one sample at a time inside the serial line loop. That includes the stereo spread of the tap delays, the feedback amount, the rotation and drive of the fed-back signal, and the drag duck while it sits idle. The sweep in the companion modulation code also turns each phase straight into a delay, sample by sample. Work that does not depend on the previous sample should run over the whole run at once, in SIMD lanes where available. The audio output must stay exactly the same, sample for sample.

Right now `processEngineVoice` builds each run of up to `glideRun` samples in stages, but much of the work sits inside loops that also carry serial state. In the glide loop, every sample applies the stereo offset `oRun[j]` to the left and right tap delays, clamped to `minDelay`/`maxDelay`, and does this again for the crossfade target. The line loop then sets `density`, calls `feedbackAmount`, and runs `lineInputs`, which in turn calls `followRotation` for `rs`, `rc` and `drive` before the soft clip and the writes. None of these values depends on what the lines read. They depend only on the arrays that are already filled for the run.

The fix is to pull each independent piece into its own pass over the run. The stereo offset becomes a helper that adds the offset to the left side and subtracts it from the right, using `Float4` plus a scalar tail. It runs right after `tapDelayRun`, and for the target side only when `anyFade` is set. Feedback, `rs`, `rc` and `drive` go into per-sample arrays, four lanes at a time. The lane formulas have to reproduce `feedbackAmount` and `followRotation` exactly: the clamp to 0.985, the 0.35 scale while `transportCountdown > 0` and `sw < 0.99`, and `rc` as the square root of the clamped `1 - rs*rs`. I still need to check both function bodies against these, and confirm that `followRotation` really ignores `sw` for these outputs. A lane square root uses `_mm_sqrt_ps`, which is correctly rounded like `std::sqrt`. The scalar tail calls the real functions. I split the rotation-and-clip body out of `lineInputs` so the line loop can pass in the precomputed values. The non-lane path then writes `wL`/`wR` straight to `mainLineL`/`mainLineR`. I need to confirm that `feedBack` did nothing beyond those two writes.

For the taps, the shape evaluation can run apart from `tapGlide.chaseMoving` and the one-pole on `tapOutput`. Those two stay serial, but they move to a second loop that uses a stored per-sample `smoothing`. The order of state updates is unchanged, so the results should match. That loop only exists when `DRAVMOK_HAS_FLOAT4` is set, which is the only case where `tapLanes` is true, hence the `[[maybe_unused]]` on the new array.

The duck gets a fast path. With no `spaceDrag`, `dragHold` at 0, and `duckS` at rest on 1, the run is filled with 1. This relies on `stepDragDuck` returning 1 in that state and leaving `duckGain` and the smoother unchanged, and I need to confirm that. In the other file, the sweep first steps the phase and stores the raw sines, then turns them into delays in one loop the compiler can vectorise. The smoothed path collects the volumes first.

There are edge cases. When `n` is not a multiple of four, the tail must agree with the lanes. Mono voices (`usedChannels < 2`) get no offset. Now `density` is assigned only in the scalar tail. Before, it ended each run holding `densityRun[n-1]`, so I have to check whether anything reads it after the run or in the next one, and restore it if so. The crossfade target offset is now keyed on `anyFade` rather than per-sample `crossfading`. That is fine only if the `to` values are ignored when not crossfading.

A test should render several voices through block sizes that leave remainders, in mono and stereo. It should cover tap and line lanes, mid-crossfade, transport countdown, and Space drag on and off. It should compare the output bit for bit with the current code, and do the same for the sweep delays with the volume held and while it glides.